When an attribute value is read with white-space collapsing on, a blank that comes right after an entity or character reference is lost. For example, `a &lt; b` comes out without the space between `<` and `b`. Collapsing should keep one space there, matching the value's real content.

The value reaches rtXmlRdProcessAttrValue in pieces, and each reference produces its own chunk. With collapse set, the function skips white space at pos on every entry. That is right at the very start of the value. After a reference chunk, though, pos sits on text that follows the reference, so the run of blanks there is swallowed. I plan to skip only when pos == 0, which covers the value's start and, per the intent, a list item's start. Any other run is then met in the main loop. The list-item part still needs a check against how listMoveTo sets pos.

In that loop, a run usually ends the current chunk and sets dc->pendingSpace. When the run begins right at start, though, the chunk is empty, and handing out an empty chunk would end the value. For that case I write one ' ' into r->mCharBuf and hand it out directly. List mode keeps its own branch before this one. Tests should cover a blank after a reference, a reference first followed by two blanks, a tab between two references plus a following `&#32;` (expected `<| |>`), and a value whose blanks surround its only reference, which must still collapse to `<`.